The Win32 window handler doesn't tie into the game-flow and UI layers yet. Asking to quit does nothing: no confirmation appears, and the request is reported as not handled. When the window gains or loses focus, only the audio is resumed or paused. The active game state is never told, and the game-flow manager never learns when focus came back. A device reset also ignores the UI manager, so the UI's Flash content isn't taken down before the reset or brought back after it. I want the quit request to show a yes/no confirmation, the current state to be told about focus changes, and the UI to survive a device reset.

Right now `AskQuitQuestion` just returns false, so the caller always treats the question as unanswered and nothing is shown. `OnFocusGained` and `OnFocusLost` only resume or pause the audio back end. The WM_ACTIVATE branch calls `OnFocusGained`, sets `m_active`, and goes no further. `ResetDevice` notifies fonts of device loss, releases graphics resources, resets the device and recreates fonts. It never touches the UI manager, so any Flash-backed UI still holds device resources across the reset.

For the quit question I want a yes/no popup through `gameflow::UIPopupManager::CreateYesNo` with the "QUIT_YESNO" key, and I'll return whatever it returns instead of a hard-coded false. The popup takes `PopupAnswerCallback` objects, which bind an object and a member function. "No" needs to do nothing, so an empty callback will do. "Yes" has to call `RequestQuit` on this handler. I'll use a small struct in an anonymous namespace that holds the handler pointer, plus a function-local static instance of it. The callback may fire after `AskQuitQuestion` returns, so the bound object can't live on the stack. A static also avoids a heap allocation that someone would then have to free. I set `handler = this` on every call, so the static always points at the live handler. The `if (handler)` guard is cheap insurance.

For focus, both overrides will look up `GameFlowManager::GetCurrentState()` and forward `OnFocusGained` or `OnFocusLost` to it, with a null check because there may be no state during boot or shutdown. In the WM_ACTIVATE gain branch I'll also record `FrameTimer::GetTotalTime()` through `SetFocusTime`, probably so game flow can ignore input that arrives right after refocus. I put the hook in the window procedure and not in `OnFocusGained` itself, because subclasses override that and call up. The ZAV handler does exactly this, and on focus gain it also forwards focus to the "game" state it finds by name. That means the "game" state could be told twice if it is also the current state. I should check that `GameState::OnFocusGained` can safely be called twice.

For the reset, I'll call `ui::GetUIMan().ShutdownFlash()` before `ReleaseDeviceResources`, and `OnDeviceReset()` only after `ResetDevice` succeeds. If the reset fails we return false with Flash shut down. That seems acceptable, because the device is unusable anyway. Font recreation stays after the UI reset, as it is now.

The new includes are `game_flow_manager.h`, `ui_popup.h` and `ui_manager.h`. Several things are worth testing. The quit request should create exactly one popup, and choosing "yes" should make `IsQuitRequested` true while "no" leaves it false. A focus change with no current state must not crash, and with a state present its handlers should be called. After a device reset the UI's Flash content should be shut down before the release and restored after a successful reset.